The tests for hostile GPX input and external entities are longer than they need to be. One external-entity test checks that no secret leaks, and a second runs the same documents again under strace to check which files are opened. When strace cannot trace, that second test is skipped and checks nothing. I want a single test that always checks that the secret never appears. Where tracing works, the same test should also check the opens. It should report plainly when the opens could not be checked. The file-reading helpers should also be tidied.

Right now `ExternalEntities` has two tests that loop over the same `documents()`. `AreNeverResolved` runs pelorin plainly. It expects either success or `parseErrorWithPosition`. It checks that a KML exists exactly when the exit code is 0, and that `kSecret` appears nowhere in the KML, stdout or stderr. `AreNeverOpened` first probes strace with `true`. If that probe fails, it calls `GTEST_SKIP` before doing any work. Otherwise it runs pelorin under `strace -f` with `detect_leaks=0` and parses the open, openat, openat2 and creat calls from the trace. It then requires every opened path to lie under the test folder and not contain "payload", or start with one of the system prefixes. It also requires that the log itself was opened. So each document is run twice, and the two sets of checks live apart for no real reason.

I plan to merge them into `AreNeverResolvedNorOpened`. It probes strace once and keeps the answer in `traced`. It builds the argv for pelorin and, only when traced, puts the strace prefix in front. That prefix includes the `ASAN_OPTIONS=detect_leaks=0` environment, because LeakSanitizer cannot work under ptrace. An untraced run therefore keeps leak detection. After the run it makes the resolution checks every time: exit code or positioned parse error, whether the KML exists, and that the secret is absent. Only then does it `continue` if untraced. The trace parsing stays as it is; I only fold the `payloadFile` temporary into the `allowed` expression. Since strace writes its own output to the trace file with `-o`, stderr still holds only pelorin's messages. Strace also returns the traced program's exit code, so `parseErrorWithPosition` and the exit-code checks mean the same thing in both modes.

The skip goes at the end of the test, not the start. That way the secret and output checks always run and count. When strace is missing, the test still says through `GTEST_SKIP` that the opens were not checked, rather than passing quietly. I could have kept two tests and factored out a runner, but then each document still runs twice. Also, the skipped test would hide that half the checking is missing on machines without strace.

In the corpus test, `corpusDir()` is used only there, and the path is built again on every line. I'll compute it once as a local `corpus` and delete the helper. I'll also declare `cell` next to `line`, so the `istringstream` can live in the for-initialiser. These are small cleanups and do not change behaviour. The manifest loop still asserts more than seven columns and treats `handmade-external-entity.gpx` specially.

In `HostileShapesGiveClearErrorsOrPoints` I am dropping the "a folder as the recordings" case. The FIFO-as-recordings case and the folder and FIFO cases for the log remain. My guess is that a folder given as the recordings is covered elsewhere and this row repeats it, but I still need to confirm that before relying on it.

What the merged test must pin down is this: for every document, with or without strace, the secret never reaches the KML, stdout or stderr. A KML must exist exactly when the run succeeds, and failures must carry a line and column. Where tracing works, no file outside the test folder and the system prefixes is opened, nothing named "payload" is opened, and the log is opened. On a machine without strace the test should run all of the resolution checks and end as skipped with the message saying the opens were not checked.